Boolean and Date cells misread what people type. In a Boolean cell, the program's own Italian words "Vero" and "Falso" are not recognised, nor are the locale's own words such as German "Wahr" or "falsch". Only text that starts with "1" or "T" counts as true, so "Vero" becomes False. Numeric dates also fail. "25/12/23" does not come out as 2023, and a German user typing "/" or an American typing month-first may get nothing. Typed values should read the way the user means them in every locale, and a shown date should read back as the same date.

Today `BooleanFromText` decides on the first character alone: text is true when it begins with "1", "T" or "t". That is fine for English, but wrong for the words this program itself uses. "Vero" starts with "V" and reads as false, and German "Wahr" or Russian "Истина" fare no better. Dates go through `TextToDate`, which tries `QLocale::toDate` against the program's `DateFormat()`, the locale's short format and ISO. That is strict about the separator and digit counts. I suspect it also reads a two-digit year as being in the 1900s, so "25/12/23" comes out as 1923, or fails when the short format wants four digits.

For booleans, I want the Italian words to count in every locale, and the current locale's language words to count as well. I keep these as a small table of lower-case true and false words keyed by `QLocale::Language`, compared case-insensitively after trimming. Everything else keeps the first-character rule, so "True" and "1" still work in Italian, while "Verona" stays false because it is not a whole word. I deliberately do not accept every language's words in every locale: "Wahr" in en_US should fall back to the old rule and read false. The display stays "True" or "False" whatever the locale.

For dates, I add a numeric pass before the `toDate` formats. It reads three numbers joined by the same separator, which may be "/", ".", "-" or the locale's own separator. A first field of three or four digits means year-month-day; otherwise day and month follow the locale. Which comes first is decided by whether "M" precedes "d" in the short format, and the year comes last. Two-digit years slide into 1950..2049. I prefer this to adding more format strings for `toDate`. It would take a combinatorial list of patterns per locale, and it still would not give me the century window. The existing formats remain a fallback for text like "25 Dec 2023".

There are several edge cases. Invalid days and months, such as 00/00 and 29 February 2023, must stay Null, because `QDate` validity is the check. "25/12/2023" in en_US is month 25, so it is Null rather than silently swapped. Japan's short format is year-first, but "M" still precedes "d" in it, so "12/25/2023" reads month-first there. Two numbers ("25/12") or a decimal like "1.5" must never become a date. A year-first triple whose last field also has more than two digits is rejected.

The test for booleans checks a spread of locales and words. It covers the accented Finnish "epätosi", the Cyrillic word, padding with spaces and upper case, and the en_US "Wahr" fallback. It also checks that a General cell holding a word shows as Boolean once it is retyped, because retyping parses existing text.

The date test pins the window at its edges (50, 49, 99) and the separator rules per locale. It also checks round trips: what `CellValueToText` and `CellEditText` produce must come back through `TextToCellValue` as the same value. That round trip is what breaks if display uses two-digit years that parse into the wrong century. Finally, I fix `LocaleDateSeparator` for German and C, and the German DateTime edit text. Grid editing through the date masks and General-column sorting get their own tests elsewhere.